The case list in the LabelsAndRenaming test of VerdelApiTest is hand-wrapped in a way that doesn't match the project's formatter output. Its lines hug the column limit awkwardly. Reflow it so the file passes format checks cleanly and stays readable. The test's behavior should not change.

The LabelsAndRenaming test loops over an initializer list of Case values. Each case pairs a label index and table with a label string and an expected position. For each one it checks that internal::lookupLabel and index.find both return the expected value. Today the braced list starts on the same line as the for header and continues at a deep alignment. That is not how the formatter lays out a long range-for initializer. The result is a whitespace-only difference that a format check would probably flag.

I'll break after the colon and indent the braced list on its own lines. The cases then pack to the column limit. The trailing comment about a field winning over the synthetic label stays on the first case. All six cases, their order and their expected values stay the same, and so does the loop body. Nothing else depends on this, so no other code needs to change. The existing assertions already cover everything, and the test should pass exactly as before.